Two things in the updater need to line up with the rest of the program. Saving the record of which release was notified and dismissed uses a writer of its own. It should behave like every other file in the data folder: replaced whole, readable by this user only, and never writing through a link that sits at the path it uses for its temporary file. Second, a downloaded installer is now kept in a file with no name instead of in memory. The update state should hold that file and hand the same one to install or exit, without copying its contents.

Today `updater::store_seen` writes the seen-updates JSON through its own save routine. The new test's premise suggests that routine stages the data in a temporary file named after the target plus this process's id and a `.tmp` suffix, then moves it into place. The existing test already checks that a save creates the folder and leaves exactly one entry behind. Nothing pins down how the temporary file is opened or what permissions the result ends up with. The program probably already has an atomic writer that other data-folder files go through, so `store_seen` should use it instead of repeating the work slightly differently.

To pin that down, I plant a symlink at exactly the path a private writer would pick (`updates.json.<pid>.tmp`) and point it at a file named `outside` that holds "not ours". After `store_seen(file, {"0.4.0", "0.4.0"})` succeeds, `outside` must still read "not ours" and the planted link must still be a link. `updates.json` must be a regular file, not a link, with exactly `{"notified":"0.4.0","dismissed":"0.4.0"}` in it and mode bits 0600. Building the planted name needs `::getpid`, so the test file needs `unistd.h`. I check the mode with `::stat` on the path, which follows links; that is fine only because the test has already checked that the target is not a symlink.

The second part follows from the component change. `download` no longer returns a byte vector: the verified installer stays in a file that has no name and no link to it. The result is dereferenced to reach an object with `size()`, and `install` takes that object. So `updater::Bytes` is now a handle to such a file rather than a vector, and every `store_download` call in these tests that passed a brace list like `{1, 2, 3}` no longer fits. I'll add a shared test helper header for the updater tests with a function that makes such a file from a string (`file_holding`) and one that reads one back (`content_of`). The component tests use both.

The state tests mostly don't care what the bytes are, so they can pass any small file. Two of them do care. The install retry and `take_pending` used to compare against `Bytes{9, 9}` and `Bytes{5}`. Comparing contents would still pass if the state copied the installer somewhere, which is exactly what I want to rule out. So I keep the handle that went into `store_download` and expect `begin_install` and `take_pending` to return that same handle. With a handle type, equality presumably means the same underlying file, and I'll note in the test that it is the same file, not a copy. I still use bytes 0x09 0x09 and 0x05 so the intent stays readable.

Elsewhere, I need to look at whether anything beyond these tests still builds a `Bytes` from a vector, and whether `UpdateState` keeps the handle alive until the installer has run. Holding the only reference matters: an unnamed file disappears once nothing refers to it. The replaced-release case still has to return false and leave `ready` unset when a stale version's file arrives. So does storing into a state with nothing pending.

The tests are small but should be exact. The planted-link case must fail against a writer that opens its temporary path while following links, and it must not depend on timing. The handle-identity checks must fail if the state ever copies the installer's contents. The existing checks on ordering, progress and the error text from `kInstallFailedText` stay as they are.